Loading map data needs a guarantee that a polyline with exactly the maximum allowed number of points is stored complete, with its count and every coordinate intact, and not cut short or dropped. This matters because the polyline reading path is being reworked for speed.

The map reader in ReadMapData accepts a polyline as whole when its count satisfies n <= POLYLINE_POINTS_MAX. It reads points five per line into a buffer sized for exactly 2 * POLYLINE_POINTS_MAX values. I am reworking that loop so values are read more directly, with a new direct counter next to got. Off-by-one mistakes there would land exactly at the limit: the last line, the last pair, or the last slot of the buffer. The existing tests cover malformed polylines but not one that fills the buffer exactly.

The test maps a single 'C' polyline of POLYLINE_POINTS_MAX points starting at 7000, 9000. The Poly helper probably steps each coordinate by one per point. It checks that CoastLine.Fill is one count word plus two words per point. It also checks the leading count, the first x, and both coordinates of the final point. Those last values prove the final pair is stored and not lost when the last line is partial.